Live capture today works only for a program running as root or granted the capture capabilities. A non-root user gets nothing, even when the capture helper is installed and holds those capabilities. Reading a device through that helper's stream has to behave like opening it directly: datagrams are seen once each, draining discards only what came before, an idle device returns empty-handed instead of blocking, and a device that goes away ends the source. The live loopback tests should exercise both ways of opening, so the helper path cannot quietly drift from the direct one.

At present PcapSource opens a live device in one way only. OpenDevice configures the handle itself: promiscuous, whole frames, a 1 ms read time-out and the filter "ip and udp". Recorder::OpenDevice calls it directly. The live loopback tests follow the same single path. The LiveLoopback fixture is a plain testing::Test that asserts m_pcap.OpenDevice("lo"). The IdleDevice test, run in a network namespace of its own, calls pcap.OpenDevice("lo") as well. Those tests cover read-back of tagged ArtDmx sent to 127.0.0.1:6454, Drain, and an idle device that must not block.

The need is a second way in. Without root or the capabilities the process cannot open the device, so a helper child process opens it and streams packets back. PcapSource is getting OpenThroughHelper(helper, name) next to OpenDevice, and Recorder chooses between them based on CurrentCaptureRights(). The stream behaves differently from a live handle. It is a file that grows as packets arrive, and libpcap would block waiting for the next record however long that takes. So the source must check whether input is waiting, either bytes stdio already read ahead or data on the descriptor within the read time-out, before handing control to libpcap. Drain has to stop once the stream is quiet. Close must also release the child, waiting for it outside the buffer lock once its stream closes.

For the tests I want one body that runs both ways rather than copies. I am turning LiveLoopback into TestWithParam over an Opening enum with Direct and ThroughHelper values. A small Open(pcap, how, device) helper calls either OpenDevice or OpenThroughHelper with the build-provided QUORVEX_CAPTURE_HELPER path. IdleDevice becomes a parameterized class in the same way. Each suite is instantiated as "Live" with an OpeningName printer, so failures read as Direct or ThroughHelper. Copying the tests per mode would let them drift apart, which is exactly what the parameter is meant to prevent.

The edge cases are the ones these tests already target, now applied to the helper. The first is a device with no traffic in a fresh namespace. Through the helper, the read and the drain must both come back with ArtKind::None, not hang on the stream. The other is draining while earlier packets are still in the pipe. Drain has to discard batch 2 yet keep every packet of batch 3. The tag filtering against concurrent loopback traffic and the fence at the end of each run stay as they are. The skip on missing capture rights also stays. That is slightly conservative for the helper case, since the helper holds the capabilities itself, but it keeps the tests simple.

Beyond this file, the build has to define QUORVEX_CAPTURE_HELPER as the helper binary's path, and the helper itself has to exist. Recorder also now reopens a device that has Ended() when it is picked again, because an adapter that came back should be opened afresh. There is a separate recording test for that.

The tests should pin down the following for both openings. Each sent ArtDmx is read back exactly once, in a form matching what was sent, and the source is not Ended afterwards. Drain drops only what preceded it. An idle namespace loopback returns None from both the read and the drain without blocking. The top comment should say these checks apply whether the source opens the device itself or reads the helper's stream.